The media library window and the CD burner ignore the language the user picks. Titles, tabs, menus, band captions, tooltips and every burner error ("There is no disc in the CD recorder.", "The disc is too small for these files…", and so on) stay in English. The rest of the program is translated through its own language files. These texts should be looked up there too, under a "MediaLib" section, and fall back to the English wording when a language has no entry. Without this, a translated program still shows a patchwork of English in the library and in every burn failure.

In TCdBurner::Start and TCdBurner::Run, every error I build myself goes through tr(): the "already burning" refusal, missing or unreadable files, the library that cannot start, an unusable recorder, no disc, an image that cannot be prepared, a disc that is too small, a disc that cannot be written, and a write that failed. A few messages already use Msg("SAddItemsToBurn"), Msg("SSelectDestinationRecorder") and Msg("SCDIsNotWritable"), and those follow the program's language. The tr() strings probably never do, because the program's translations live in its own language files reached through LangText(section, key, default), not in Qt translators. So a burn failure can show up half translated.

I don't want to give each of these sentences a hand-picked key or push them all into the Msg table. That would add a second list of names to keep in step with the English text, across the burner and the whole media library. What I need is a small helper next to LangText that takes a section name and the English sentence. It builds the key from the sentence by keeping only ASCII letters and digits, and passes the sentence as the default. Then every call site can swap tr("…") for a lookup in the "MediaLib" section with the same literal. Translators get one section with keys they can predict, and a missing entry just shows the English. Both pieces belong in the language module: a CaptionKey that strips the text down, and a SectionText that converts the UTF-8 literal and calls LangText.

Placeholders need care. .arg() still runs after the lookup, so a translated line has to keep %1 and %2, and the "too small" message needs both sizes. The '%' drops out of the key but the digit stays, so "The file %1 cannot be found; nothing was written." and its "cannot be read" twin still get different keys. The "too small" sentence is two adjacent literals, which the compiler joins into one, so its key covers the full sentence. Two sentences that differ only in punctuation would share a key. None of the texts here do, but a translator may need to be told. Run does its work under g_driveLock and reports through Post, probably off the UI thread. LangText will then be read from that thread, so I still need to check that reading the loaded language data there is harmless.

The same swap has to happen across the media library. That covers the window and title bar caption, the Library and Browser tabs and their notes, the Add menu entries, the band captions for local media, online services, playlists and devices, the CD band tooltip, the recorder tooltip and the "Unknown Drive" label. Each of those files needs the language header. The language files also need a MediaLib section with entries for these keys if translations are to appear. Until then, the fallback keeps the English wording.

For tests, CaptionKey should turn "The file %1 cannot be found; nothing was written." into "Thefile1cannotbefoundnothingwaswritten" and drop anything that is not ASCII. SectionText should return the English text unchanged when the section has no entry, and the translation when one is loaded. Placeholders should survive into the translated text so .arg() still fills in file names, the recorder address and the formatted sizes. A burner test that starts with an empty file list or no recorder should keep giving the Msg-based texts. One that names a missing file should give the translated "cannot be found" line.